When a display name is written into an address header, the choice between keeping it as a plain quoted string and falling back to encoded-words is made by several separate checks. Some of them look at the unquoted text rather than the quoted form that is actually emitted. The decision should come from judging the quoted words themselves, in one consistent place, with no change to the output for ordinary names.

Today `NameText` builds the quoted form and splits it with `HeaderWords` using an empty character set. It then calls `MarkLongStretches` so that only over-long stretches get flagged. On top of that it runs two more checks on `converted`, the unquoted text: one for any byte in `MustEncodeBase`, and one for a literal "=?". So whether a word needs encoding is judged three ways, and two of them are about a different string from the one that goes out. I want one rule: pass `MustEncodeBase` to `HeaderWords` on the quoted text, so words with bytes outside printable ASCII are flagged there. `MarkLongStretches` still adds the long stretches, and the quoted form is returned only if no word ends up `Encoded`. I am assuming `HeaderWords` also flags a word that contains "=?". That needs a look before I drop the separate search, because otherwise a name like "a=?b" would slip through quoted.

Quoting only adds backslashes and the surrounding quotes, so a byte or an "=?" that appears in `converted` should also appear in `quoted`. Results should stay the same for plain, non-ASCII, "=?" and over-long names. Tests should pin all four, plus a name containing a double quote or backslash. Separately, I am wrapping the long lambda in `IsDomainLiteral` onto its own line; its logic does not change.